Converting text to a Currency field value accepts any amount, however large. A Currency holds four decimals in a 64-bit integer of ten-thousandths, so anything past its range cannot be stored. Such values should be rejected with an Overflow error, the same way other numeric types already reject out-of-range input.

Today valueFromText rounds the parsed number for kCurrency to four decimals with roundHalfAwayFromZero and stores it as a Double with no range check. Other numeric cases already check their range. kInteger, kLong and kBigInt go through integerInRange, and kSingle returns Status::error("Overflow") when the value is beyond float's max. Because of this, an out-of-range currency reaches later stages, and the engine probably refuses it or wraps it there. I want it refused here, with the same "Overflow" wording. Currency is not an integer kind, so I can't reuse integerInRange, which produces Int64 values.

I compare after rounding, not before, because the rounded value is the one that gets stored. The bound is 922337203685477.5807, and the test is the magnitude of the amount against it. One limit therefore covers both signs, even though the true lower end is one ten-thousandth lower. At this size a double can't resolve four decimals, so the comparison near the limit is only approximate. Tests should check that a value just inside the limit passes, that 1e15 and -1e15 return Overflow, and that ordinary amounts still round to four decimals.